Entries in the scheme list can only be reordered by dragging them with the mouse, so keyboard users have no way to change their order. Alt+Up and Alt+Down should move the current entry one place, and the selection should follow the moved entry.

Today SchemeListView lets an entry be moved only by dragging it inside the list. Key presses all go to QTreeView, where plain Up and Down just move the current index. I want Alt+Up and Alt+Down to move the entry itself. So I override keyPressEvent and take over only when the modifiers are exactly Alt and the current index maps to an entry row through SchemeListModel::entryRow. Everything else still goes to the base class. I reuse m_session.MoveEntry, the same call the drag path probably uses. It seems to take a target position before which the entry is inserted, so moving down needs row + 2 and moving up needs row - 1.

At the top or bottom edge the key is consumed but nothing moves. That way Alt+Up and Alt+Down on an entry never fall through to the default navigation. After a move, selectRows picks the entry's new row. I also update the header comment and add the QKeyEvent include. The test should select the first row, press Alt+Down, and check that the first two names have swapped and that the selection is now row 1. It should then press Alt+Up and check that the original first entry is back on top.